Graphs that ask for Times New Roman can come out in the wrong face. When the machine's fontconfig rules have no metric aliases, Times New Roman falls back to the machine's serif default, which need not be Liberation Serif. So the graph font setup should not be used on such machines, and the docs should list this case among the ones where it is skipped.

Right now UseGraphFontConfiguration gives up when the machine has no /etc/fonts/fonts.conf, or when /etc/fonts/local.conf exists. It also gives up for the other cases its header comment lists, such as a personal configuration or a missing serif face. It never checks that the rules in kMachineRuleFolder actually map Times New Roman to its metric twin. On a machine whose conf.d lacks 30-metric-aliases.conf, fontconfig quietly substitutes the serif default instead. The graphs would then be drawn in a face we never intended, with metrics that don't match.

I'll add a constant for that rule file's name and return false when kMachineRuleFolder joined with it does not exist. This runs just after the local.conf check. I'm testing only that the file exists, not parsing it to confirm the alias, because the other machine checks here are also plain pathExists tests. That also keeps the check cheap. A symlinked conf.d entry should still count as present. The comment in the other file that lists the skip cases also needs this case added. A test should check that the function returns false when the file is missing, and that the result is otherwise unchanged when it is present.